Checking whether a project's folder is usable happens synchronously on the UI thread, so a slow or unreachable folder can probably stall the window. The folder checks should run without blocking it. svn Export should still resolve a relative source inside the selected project's folder. Import should still leave out the nested Git repositories' own folders, exactly as it does now.

Today `exportRepository` calls `usableSelectedFolder()` when the menu item is chosen. That call does a synchronous `projectFolderRefusal` look and returns an empty path if the folder is refused. The path is captured in the task lambda and handed to `runRequest`. Folder refusal is becoming a coroutine on the folder guard, and `usableSelectedFolder` goes away. So export cannot compute its folder up front any more. I move it to `runInSelectedFolder`, as svn Help will too. The folder is then read when the task runs, not at click time. The comment about relative sources joins the peg-revision comment, since the argument building itself does not change. What `runInSelectedFolder` does with an unusable or missing folder is decided in that function now, so I still need to check that export's behaviour there is acceptable.

`RunRequest` now lives in its own header rather than nested in `AppState`. Because of that, `importRequest` no longer needs to be an `AppState` member. It can become a file-local function in the anonymous namespace, next to `wholeFolder`, and its declaration in the `AppState` header probably has to go. Tests should pin two things. Export must run svn with the selected project's folder as working directory. The import request's arguments, with nested Git folders left out, must stay the same.